Scanning a folder or PACK archive for map titles is slower than it should be. Each map's parser allocates a fresh 40 KB buffer and fills all of it, even though the title sits in the first few hundred bytes of the entity lump. Title scans should read little more than that, without changing which tokens, line numbers or errors the parser produces.

Today ReadBuffer fills the whole remaining room of the 40960-byte buffer with one FStream.Read. When the buffer comes back full, it cuts back behind the last line feed. For a title scan over thousands of maps, that means reading up to 40 KB of entity lump per map to get one key near the start. On top of that, every TCParser makes a new buffer. I want refills to grow: a first read of 4096 bytes, and each further read of the same parser twice as large, capped at kBufferSize. The loop stops as soon as the data holds a line feed, the source runs short, or the buffer is full.

The invariant to keep is that valid data ends behind a line feed or at the source's end. It must hold just as it does now, so that tokens, FSourceLine and errors don't depend on how large the reads are. The edge cases are these. A short read means end of source, and everything read counts. A full buffer with no line feed returns the buffer start, so the existing kLineTooLong check still fires. The line-feed search should skip bytes it has already searched. The buffer can be reused per thread, with the spare handed back from the destructor. FTokenPtr should be set before a refill that might throw. Tests should check that tokens and line numbers are identical across read sizes, and that an overlong line still raises the error.